Every PostgreSQL import currently runs each catalogue query through a server-side cursor, even when the scope is tiny. That adds round trips for no benefit. It also sends every catalogue statement even when the scope holds nothing those statements could find.

What I want instead:
- Large catalogues still arrive in batches, so the driver never holds a huge result whole.
- Small ones arrive in one go.
- A UseDeclareFetch the user sets in the connection string or data source is always obeyed.
- An empty scope sends only the statements that can find something.
- Progress is still reported for every step, and the imported model is identical whichever way results arrive.

Today the connection-string completion always writes UseDeclareFetch=1 unless the user, the data source or the B6 abbreviation already says otherwise. So every row-returning query of the connection goes through psqlODBC's declared cursor, fetched Fetch rows at a time. That is right for PostgreSQL's own catalogue, with its thousands of routines, but for a schema with one table it only adds the declare and fetch round trips. Independently, the import sends its sequences, tables, views, types and routines statements whether or not the scope contains any.

Both problems can be solved with information the first statement can already carry. I plan to fold counts into the session statement, which already sets search_path, lock_timeout, isolation and read-only. It will return sequences, tables, views, types and routines, counting relations, total attributes and routine arguments as well. It will also return the GREATEST of attributes, relations, arguments and routines as an estimate of the largest result in scope. The type count includes composite types, so it is a superset of what the types statement reads: zero there means zero in the types statement. A CountedNone check maps each statement id to its count, so a statement whose count is zero is skipped. With no counts it returns false and nothing is skipped.

For batching, I stop writing UseDeclareFetch into the string at all. Instead the connector sets psqlODBC's driver-specific connection attribute (65539) per connection, comparing the largest estimate against a threshold, kBatchedRows. Because the attribute can change between statements, the session statement itself can run unbatched before the choice is made. Setting the attribute is better than rewriting the string and reconnecting. If the user or DSN set UseDeclareFetch, the attribute is left alone. The connection-string tests change accordingly: Fetch and CommLog are still added, UseDeclareFetch never is. The capture shim must record driver-specific attributes (those numbered 65536 and up) so captured sessions show the choice.

Edge cases matter here. A skipped statement must still post its progress message, or the progress bar would jump. An empty scope must still produce its schema object. The final consistency check is skipped when nothing lives under the schemas. Attributes are summed with COALESCE, so an empty scope gives zero rather than NULL. A braced password containing "UseDeclareFetch=1" must not count as the user's setting.

The new batching test pins behaviour from the server's side, not from our own flags. It makes enough 1600-column tables in public that their columns exceed kBatchedRows, plus a one-table schema, small. It then imports four ways: small, public, public with UseDeclareFetch=0, and small with UseDeclareFetch=1. While the columns statement is being fetched, the test reads the session's latest query from pg_stat_activity. A "cursor with hold for select" or a leading "fetch " means batched. The test also checks that the model for a scope is the same with or without batches, and that public holds tables*1600 columns. It needs the statement hook to report the moment before a fetch; whether beforeFetch exists already or must be added still needs a look.

The empty-scope test clears the executed-statement record and imports a schema holding nothing. It expects exactly four statements, by their text before " AS ": the session statement, the scope schema check (n.nspname), tablespaces (t.oid) and schemas (n.oid). The model must hold that schema and no tables. Its count of WM_IMPORT_PROGRESS messages must equal that of a full import, which must exceed 17, so skipping never silently drops a step.